The main window keeps a separate holder object for a few of its controls: the board image, the response-delay timer and the sound effects. Every use reaches through that holder, and the holder is built in two steps, with the timer and sounds added later through a second call. The side panel, options panel and menus already manage their own controls, so this holder mostly adds indirection. The window should own the board, the delay timer and the sounds directly. The layout code should only build the client area and the board. Behaviour must stay exactly the same.

Right now the `TMarvaneForm::Controls` constructor creates the "client" widget with white-on-black text colours and makes it the central widget. It then calls `buildBoard`, which creates the raised `Panel1` frame and places the `BoardImage` at 4,4 inside it. Later the form calls `buildTimerAndSounds`. That makes `Playerdelay` a single-shot precise timer with a 1000 ms interval, and constructs `SoundEffects` with the options panel's sound box and a callback that shows the sound folder on the status line. The form and its `View` then reach everything through `ui_->` or `ui()`. The struct only exists to hold three pointers, and because it is built in two phases its state is half-built in between.

I'll replace the constructor and both builders with one free function, `buildClientAndBoard(QMainWindow&)`. It does the client and board work and returns the `BoardImage*`. The timer and sounds need the options panel and status line, so their setup moves inline into the form constructor after those exist. That keeps the same order as before, and the form's members become `Image3`, `Playerdelay` and `sounds_`. I'm not keeping a smaller struct. The other panels don't use one, and Qt parenting already handles ownership. This file then includes its own new header and `QMainWindow`, and no longer needs `QTimer` or the sound header. The form's header gains forward declarations for `QTimer`, `BoardImage` and `SoundEffects`. `View` switches to `form_.` access, and `wireControls` and `quitoptions` drop their local `ui` references.

To check it, I'd confirm the same object names ("client", "Panel1", "Playerdelay"). The timer should still be single-shot with a 1000 ms interval. The board should take focus after wiring. Clicks on squares, the response delay and sound requests should still reach the same handlers.